The key command accepts every common option, although it writes no rows. Options like -f/--no-header appear in its help, only to be refused at run time. It should offer only --lang, so its help and parsing match what it actually uses.

Today addKey registers the whole CommonOptions set on the key command through common->addTo. At run time it refuses anything for which shapesRows() is true, naming -f/--no-header in the m.unexpected message. It then builds settings->common from common->settings(m). So the help advertises options that key cannot honour, and rejecting them depends on a runtime check. Extending that refusal to more options would keep the same misleading help, so I prefer not to register the options at all. The parser then rejects them as unknown.

The only common option that still matters here is --lang. I register it directly with the same m.lang text, m.langValue type name and languageName(m) check. settings->common becomes a plain Common{&m}. The closure captures lang but does not read it, so I need to confirm the chosen language still reaches the messages, probably through an earlier pass over the arguments. m.unexpected may lose its last user, so that needs checking too. Tests should show that key rejects --no-header and -f at parse time, accepts a valid --lang, rejects an invalid one, and lists only --lang in its help.